The live test that draws into an X window with and without OpenGL checks that no Mesa software-renderer ("llvmpipe") threads exist in the non-OpenGL case, but that check leans on a shared test-utility header. I want the test to count those threads itself, matching every thread whose name starts with "llvmpipe", so the assertion really proves no software GL rendering ran, with no dependency on the shared helper.

Right now DrawsIntoAnXWindowWithAndWithoutOpenGl, in its non-OpenGL pass, asserts trivane::test::ThreadsNamed("llvmpipe") is zero, and that is the only reason this file includes Threads.h. Mesa's llvmpipe workers are probably named with a suffix, like "llvmpipe-0", so whether that helper compares exact names or prefixes decides whether the assertion can fail at all. That still needs a look. An exact-match count would always be zero and the check would pass for the wrong reason. I would rather not bend a shared helper's semantics for one caller. Instead I'll add a small helper in an anonymous namespace next to the test. It iterates /proc/self/task, reads each task's comm, and counts names for which rfind("llvmpipe", 0) == 0, which is a plain prefix test. Then the Threads.h include can go.

This is Linux-only through /proc, which fits a test that already runs an Xvfb server. A comm file that fails to open gives an empty name and is just not counted. The file needs <filesystem>, <fstream> and <string>, and I still need to check whether they are already pulled in. The behaviour to pin down: with OpenGL disabled, after real frames have been drawn into the window, there are no llvmpipe-prefixed threads in the process.